In the archive grid, a width I give the subject column by dragging its edge does not last. The next time the window changes size, the subject column is fitted again to the space the other columns leave, and my width is gone. Columns other than the subject keep a dragged width, and the subject should behave the same way: a width set by hand should survive resizing the window, up and down. The automatic fit should still apply while the user has not touched the subject column, and again once the grid's set of columns changes.

Today the subject-fit helper turns off the header's stretch of the last section and watches the grid's viewport, so it calls fit() when the viewport changes size. fit() sets the last column to whatever the viewport width leaves after the other columns, never below kMinSubjectWidth. A handler on sectionResized refits when any other column changes width and ignores the subject itself. The result is that every window resize replaces the subject's width with the computed one, and a user's drag of that column lasts only until the next resize.

The fix is to tell a hand resize of the subject apart from the resize that fit() itself causes. sectionResized fires for both. I will have fit() raise a guard flag around its setColumnWidth call. When the subject is resized while that flag is down, the user did it, so I mark the column as sized by hand, and fit() returns early from then on. Probably the cleaner option is to check for the flag in fit() rather than to detach the viewport filter, since the filter and the sectionResized hook for the other columns both route through fit(). The hand-sized mark has to clear at some point. Resetting it on sectionCountChanged means a new model or a different column layout gets a fresh fit, which matches the doc comment I will extend.

One edge case: after the user sizes the subject, dragging another column no longer moves the subject either, and this is what I want. Columns other than the subject already keep their widths, because nothing resizes them. The class comment needs a sentence about the hand-sized case.

The test should drive a real mouse drag on the header viewport: press on the column's right edge, move 60 pixels, release. It does this first for the code column (index 2) and then for the subject (index 8), and checks each width grew by 60. Then it resizes the window to 1900, then 1024, then back to 1280, and expects both widths to hold each time. This covers growing, shrinking, and the fit path that sectionResized on a non-subject column triggers.